The declaration of DravoRuntimeExceptionFromDispatch in the exceptions header is wrapped across two lines. The rest of the codebase is being reflowed to a wider column limit. This declaration should sit on one line so the header matches the formatter's output and the code stays consistent.

The header declares DravoRuntimeExceptionFromDispatch with its second parameter, the COleDispatchException pointer, on a continuation line aligned under the first. The line just below it, DravoRuntimeExceptionFromOle, already fits on one line. The wrap comes from the narrower column limit the code was formatted under before. Other sources are being reflowed to the wider limit, including the matching definition of this function, the Format declaration and the Lookup signature. Leaving this one wrapped would make the next formatter run touch it anyway.

So I only join the declaration onto one line. The name, the parameter types, the const reference, the pointer and the comment above stay as they are. No behaviour changes, and the function still deletes the framework exception as the comment says. There is no logic to test. The check is that the formatter leaves the header unchanged and the project still builds with the declaration matching its definition.